The recorder's web server needs to log users in and keep their sessions, but the database schema has no tables for web users or sessions. Existing databases must gain them through a schema upgrade step, without requiring a new release version.

Today SchemaSteps lists a single step, number 1, which creates the camera tables, the recordings' index, status, events and roots, and the recorders' list, tied to release "2.0.0" through ReleaseTwoTables. Nothing creates storage for the web server's users or sessions. I'll add step 2, which calls CreateShapes on WebUserTable and WebSessionTable. It gets no release string (nullptr) because it doesn't mark a release boundary. Reusing the table shapes keeps one definition of each table, rather than hand-written SQL that could drift from the shapes.

Other code has to change with this. The read-only open path loops over the tables it replaces with empty views and refuses writes to, so the two new tables must join that list. Otherwise an older database opened read-only would lack them. The db copy command also has to carry the new tables. A test should pin down the copy counts for web users and sessions, including the case-insensitive name match. A user already at the destination must stay as it is there, and that user's sessions must be left out, so they never log anyone in as that user.